Quitting while Save a Copy is still writing stops the copy without asking, so a copy the user explicitly requested silently disappears. Instead, the quit should say that a copy is still being saved and under what name, and offer three choices. Quit without it stops the copy and leaves nothing at its name. Finish the copy waits for it and then quits with the copy whole. Cancel keeps the window open and lets the copy continue. Separately, opening another project or starting a new one during a copy must not wait for the copy. Edits made meanwhile must still land in the project that was left, and that project's lock must be released afterwards.

Today, confirmQuitting while a copy is held at a stop check returns true and stops the copy. The existing test pins exactly that: nothing is left at the copy's path, and the project's own files keep the last saved dataset plus the code added in the meantime. The only route to keeping the copy is indirect. If an earlier write failed, the quit asks about unsaved changes, and cancelling that question lets the copy finish. So the user is never told that a copy they asked for is about to be thrown away. That is the gap I want to close.

I don't want the quit to simply wait for every copy. A copy can be long, and in this test it is held at a check where it would never end on its own. A window that blocks with no way out is worse than asking. So the quit should put a choice up first, before any question about the project itself. The message is "A copy is still being saved as <name>." and the detail is "Quitting now stops it, and nothing is left at its name. Finish saving first, or quit without it." The first answer finishes the copy, the second quits without it, and cancel keeps everything running. Probably confirmQuitting needs to know the name of the pending copy and be able to wait on or stop just that job. That still needs a look in the state code.

The cases have to compose. Quit Without It, followed by cancelling the project question that a failed earlier write raises, takes the whole quit back. In that case I expect the copy to be asked for again, so it now carries the edit made after the first request. With Finish or Cancel, the copy holds only what existed when it was asked for. After every case, the project's own dataset file must be unchanged and its last code must be the meantime edit. Nothing starting with a dot may remain in the folder, since a stopped or finished copy must not leave temporary files behind.

Leaving a project is the sibling problem. If opening another project or choosing New Project waits on the writer, it queues behind the held copy and hangs. The leave should return at once with projectURL at the new place. The copy should still land afterwards, and the edit made after Save a Copy should be written into the left project's folder, not the new one. The left project's lock should be released only after those writes, so that a second window opening it afterwards is not read-only. No choice should be asked during a leave.

For the tests, I rewrite the quit test as a table of cases with the answers, whether an earlier write failed, whether the quit happens, whether the copy is kept, and whether it holds the later edit. For "Finish", the held work has to be released when the question appears, otherwise the wait never ends. A small ScriptedAlerts subclass that runs a callback on the first choose handles this. The new leave test runs both ways of leaving.

The leave test needs some way to end even if the leave does wait, so that the run does not hang. A jthread watchdog releases the hold after at most 600 sleeps of 100 ms. The verdict is whether the watchdog had to fire, not how long the leave took. The test also checks that the copy does not contain the post-request edit, and that the copy's data/dataset.json exists once everything is flushed.